Several command-translation files each carry their own private copy of the check for whether the current request type steps a value (T, I, D) or reads it (G, O, C). Some files have both checks and one has only the step check. If one copy changes and another does not, settings would treat the same request differently. We want one shared definition that every file uses.

Right now this file, the recorder/time-setting file and the DP48 file each have anonymous-namespace helpers. is_step() compares STYPE with "T", "I" and "D", and is_read() compares it with "G", "O" and "C". The DP48 file defines only is_step(). The copies match today, but they are duplicated by hand. Any new step letter would have to be added in three places, and a miss would make global settings, recorder settings and DP48 settings disagree about, for example, whether a text setting may be stepped. I want the classification in one place, next to wherever STYPE is declared, exposed as is_step_request() and is_read_request(). The longer names make sense once the helpers leave an anonymous namespace and become visible across files.

The callers keep their logic. bit_switch still returns early on a read. The text case still returns on a step. on_off/choice still set TMIN to 0 and TMAX to last_value when stepping. time_setting, name_setting, select_number, read_only and dp48_setting change only the call they make. Checks that compare STYPE to "S" directly stay as they are, because set is not one of these two groups. I still need to add the shared declaration and definition in a header every file includes, and to check that no other file keeps a local copy. A test should run each STYPE letter through both predicates and confirm that "S" matches neither.